When a style sheet transformation succeeds but the XSLT processor reports warnings along the way, the user never sees them. The output file gets written and the tool reports success, but whatever the processor had to say about the style sheet is silently dropped. The warnings should be shown to the user after the result has been written, in a single warning message that names the style sheet. This applies both when the output goes to a file and when it goes directly to a device. Without this, style sheet authors miss hints about real problems in their sheets.

Today GenerationPipeline::runSteps hands the work to source.transformNodeToFile(styleSheet, output) inside runProcessorWork. It catches processor::XmlWriteError to record a write failure and keeps the returned list of style sheet files for the input check. transformIntoDevice does the same but writes straight to the device target. Nothing gathers the non-fatal diagnostics the processor produces, so a transformation that works but prints warnings looks exactly like a clean one. The processor side probably needs to accept an optional out-parameter, a pointer to a QStringList, on transformNodeToFile. That belongs in the processor code, and I still need to check how it collects the messages there.

On the pipeline side I give each transformation call site a local QStringList and pass its address in. The main question is when to show the warnings. They are only worth reporting if the result is actually written. If the user cancels the save dialog, or writeOutput fails, an extra warning box on top of the failure is noise. So in saveGeneratedFile I show them only after writeOutput succeeds. That covers both the branch where outputFileName is given and the branch with the save dialog. In transformIntoDevice I show them only when reason stays empty.

I could show the warnings right after runProcessorWork, but that fires before the outcome is known. Folding them into the success message would not work for the device path, which has no success message. A small helper, showProcessorWarnings(styleSheetPath, warnings), keeps the three call sites identical. It returns early on an empty list and otherwise sends one MessageKind::Warning message. That message is the StringId::StyleSheetWarnings text filled with the style sheet path, followed by the warnings joined with newlines. One combined message is better than one dialog per warning.

saveGeneratedFile needs a new processorWarnings parameter. The header declaration changes to match, and the helper is declared there with a short comment. The dexmor-only path in runSteps also calls saveGeneratedFile, with just the dexmor file as input. No XSLT runs there, so it passes an empty list. StringId::StyleSheetWarnings has to exist in the message table. It takes the path as its single argument, and I need to confirm or add it there.

Edge cases: with no warnings, behaviour must stay as it is now, with no extra message. In the save-dialog branch I show the warnings before showGeneratedFile or the confirmation in the else branch. That way the user reads them before the viewer opens. When a write error occurs, the warnings list may still be filled, but it is never shown. That matches the rule that warnings go with a written result. In batch mode the source document is kept alive as before. Warnings still go through m_interaction.showMessage, so a batch interaction decides how to present them.

Tests should use a fake Interaction and a style sheet that produces a processor warning, for example an xsl:message without terminate. They should check that exactly one warning message appears, that it starts with the style sheet path text, and that it lists each warning on its own line. This should be checked for the named-output path, the save-dialog path and the device path. They should also check that nothing extra is shown for a clean sheet, or when the save dialog is cancelled. When writing fails, only the error should appear.